A member's external attributes can say it is a folder, a symlink or a device while its name says it is a plain file. The opposite case is a name ending in "/" that is not marked as a folder. Readers that honour the Unix mode or the DOS folder bit then unpack a different kind of object than others do. The header check should treat this as an ambiguity. An update rewrite should mend it by setting each such member's attributes to match what its name says.

Today the local-header check records ambiguities, meaning rules whose breach lets readers disagree. It sets `repairable` only when every broken rule lies in front of the directory, because a rewrite that writes each local header anew takes those away. A member's external attributes are not checked at all. With a Unix host (made-by 3) the file-type bits sit in the high half of the attributes. DOS readers look at bit 0x10. A crafted entry can therefore unpack as a link or a device on one reader and as a plain file on another. That is the same kind of disagreement the check already exists to catch.

I will read made-by and the external attributes from each directory entry. The rule: a name without a trailing "/" must not carry the DOS folder bit. On Unix it must also have a type of zero or a regular file. A name ending in "/" must be zero or a directory. A breach counts as mendable, like the in-front faults, so `repairable` stays true. The header summary also gains a list of fixes (entry number, made-by, corrected attributes) that the rewrite applies with zip_file_set_external_attributes. It skips entries that are removed or replaced. Tests should cover a symlink-mode file, a folder name with file mode, and an archive that is clean after the rewrite.